When the server is killed (crash, SIGKILL, OOM), two kinds of debris are left behind. Any verifier child it had started keeps running with nobody waiting for it. The temporary recording files it wrote into the data/tmp folder also stay on disk forever, because only the server that made them would have removed them. Over repeated restarts these pile up. A verifier should die together with the server that launched it. When the server starts, it should clear out recordings whose owning server is no longer running, and leave alone those of servers that are still alive.

Today ExecChild puts the child into its own process group with setpgid. It then wires stdin to /dev/null and stdout and stderr to the given fds before exec. Because the child has its own group, a signal aimed at the server's group does not reach it. Nothing ties its lifetime to the parent. Verify writes the submitted bytes to tempDir with the template "run-XXXXXX.rvr" via mkstemps. That name says nothing about which server made the file, so at startup there is no way to tell a stale file from one a running server is still using.

For the child I will set PR_SET_PDEATHSIG to SIGKILL right after setpgid. Two caveats come with this. First, the signal fires when the thread that forked dies, not the whole process. That is acceptable, and probably wanted, since the verifier belongs to that thread's request. Second, the parent may already be gone before prctl runs. So I check getppid() == 1 afterwards and _exit(127) in that case. Under a subreaper the reparented pid would not be 1, so the check is a best effort. Killing the process group instead would need the parent to be alive to do it, and that is exactly what fails here.

For the files I put getpid() into the name: "run-<pid>-XXXXXX.rvr". A new RemoveOrphanedRunFiles(tempDir) walks the directory without throwing, using the error_code overloads. It parses the pid with sscanf, skips names that do not match or give pid <= 0, and removes the file only when kill(pid, 0) fails with ESRCH. Other failures such as EPERM mean the process exists, so its files stay. Old-style "run-XXXXXX" names are left alone unless their random part begins with a digit, in which case sscanf reads those digits as a pid. PID reuse can leave a file behind, which errs on the side of keeping it. The function is declared in the header, and main calls it once after creating data/tmp and setting options.TempDir.

Tests should pin down four things. A file named with a dead pid is removed. A file named with the current pid survives. Names that do not match are untouched. Verify's temp file name carries getpid().